During a transfer run, the main window shows no overall progress for the run, and the status bar has no place for it. When the window is minimised or covered, the title gives no hint of how far the run has got. The run's overall progress should appear in the status bar and in the window title, and should disappear when the run ends.

The frame's status bar has five panes: message, percent, CAP, NUM and scroll. CreateStatusPanes computes their widths into a local array, so nothing can resize a pane afterwards. The frame's title is also never changed during a run. I'll add a sixth pane, kOverallPane, after the key panes. It starts at width zero because it is only used during a run. The widths move into a member, m_paneWidths, so a new public ShowOverallProgress can widen the pane to fit its text. The pane only grows during a run, so it does not jitter as the figures change, and it drops back to zero when the text is empty. The same call puts a prefix such as "[42 %] " before the title. The first time a prefix appears I keep the bare title in m_bareTitle, so clearing the prefix restores the title exactly.

The implementation has to pass 6 to CreateStatusBar and SetStatusWidths. It should also check GetFieldsCount before touching the pane. The view probably calls this from the UI thread with the texts the workers queue. The test should expect six fields and an empty overall pane at start-up.